When a file is renamed in the window while another program's lock keeps the keyword index from taking the rename, a keyword search no longer finds the file. Its rows still sit under the old name, which is gone from disk, and they are held back, so the hit is dropped. The file should still be found, under the name the user gave it.

Today KeywordSearch::run checks each hit against the folder listing again. When a file is gone from its old name, the search looks at heldBack. If no held-back write touches the file, the file goes into stale for cleanup. If one does, nothing happens and the hit simply vanishes. A held-back rename is exactly the case where the file still exists under another name, so the search has to learn where the rename puts it. I'll pass run a second callback, movedTo, next to heldBack. For a held-back file it asks for the new location and replaces folder.found[i] with confirm->findIn at the new folder and name. The new name may also carry rows of its own. Because the hit's paths change, I set mayRepeat.

The writer builds movedTo from m_pending. It chains renames in order, so A→B→C ends at C, and it uses IndexWrite::movedTo for both file renames and folder renames (folders below the renamed one included). A test should rename a file while another program's lock holds the index, search for one of its keywords, and expect the new path.